The replay window lets me step through a finished game and see the board as I saw it, but it tells me nothing about how the game went. It should be able to ask the engine to review the game and show, as a graph, my estimated chance of winning at every position, judged only from what I knew at that point. Clicking the graph should take me to that move. The review is slow, so its results should be kept beside the record, and reopening the same game should show them again without working them out a second time.

Today the replay window builds the list of positions from the record with replayPositions, and shows the picture, a slider with step buttons and a counter, the headline, the move list and the "all shown" checkbox. Nothing in it uses the engine. The only test of it checks that the "as seen" picture is the game's own view and that "all shown" reveals the computer's pieces. What I want is a review mode: a graph of the player's chance at each position, a start button, a stop button, a progress bar, and a way to jump from the graph to a move.

I am putting the actual estimation behind engine::reviewGame, which takes the definition, the start, the moves, the positions, a playout count and a seed. The window should not have its own way of computing figures. It should call that function with fixed values exposed as frmReplay::ReviewPlayouts and frmReplay::ReviewSeed. Because the window's numbers and the engine's numbers then come from one call with the same inputs, the test can demand exact equality of the doubles rather than a tolerance. That is also why the window needs to keep the definition it was opened with, in definition_. Computing inside the GUI thread loop directly would be simpler, but a game can have many positions. So the review runs while the window stays live, is reported through reviewing(), and can be stopped.

Results go into a file beside the record, at estimateCachePath(path). When a second window opens the same record and starts a review, it should read that file and fill the graph quickly. One edge case is that the cache should only be used if it matches the record. I need to check what the cache stores to tell a stale file apart, probably the position count at least. The graph starts empty, with setValues({}, positions_.size()), so before a review it still knows how many moves it spans. Its onJump callback goes through goTo, so a click and a slider move share one path.

Beyond the window itself, new texts are needed for the start and stop buttons, turning points, the tooltip and the hint. The layout under the picture grows to hold the graph, the review row, the turning-point label and the hint row.

The test plays one self-play game with seed 8, capped at 12 moves, into a temporary folder. It opens the record, starts the review and waits until it finishes. It then checks that the graph has one value per position and that the values equal reviewGame's estimates. It also checks that the cache file exists. A second window should finish within a much shorter wait, which shows the cache is being read, and it should show identical values. Finally, I show that window, click the middle of the graph, and check that the position becomes moveAt(x) and lies strictly between 0 and lastPosition(). No message boxes should appear at any point.